The storage inversion test only checks the retail pond's tables, whose spans probably change area gently. I want the same nanofoot guarantee (a stage's volume inverts back to that stage within 1e-9 ft) checked on contour tables whose areas jump sharply between rows.

I am replacing std::cbrt in the conic law's inversion with Halley's iteration, started from the chord between the cubes of a span's end roots. spanOf now stores, per span, a step count taken from kHalleyReach: 2 steps up to a ratio of 1.5 between the end roots, 3 up to 3, and 4 up to 10. A span wider than that, or one starting from zero area, keeps std::cbrt. Accuracy now depends on each span's ratio. The existing loop in InvertEveryStageToANanofoot only runs the retail tables, which may not reach every tier or the fallback, so a badly chosen step count could go unnoticed.

I am adding a small elevation-area table whose rows are 0.01, 0.5, 0.6, 30 and 4000 acres. The end-root ratios come out near 1.1, near 7 twice, and about 11.5. That covers the 2-step and 4-step tiers and, past 10, the std::cbrt fallback. A 3-step span would need a ratio between 1.5 and 3, and none of these spans has one, so that tier needs a look in some other test. The table sits in the existing loop, which runs stages from 24 to 60. That covers stages in the table's upper three spans, but not its lowest span from 23 to 24, and far above its top at 27. The test should pin each round trip to within 1e-9 ft.